When the program runs with enlarged text, only the main window follows the size. Its menus, message boxes, tooltips and the file, print and page setup dialogs stay at the desktop's text size, which is hard to read next to the enlarged main window. Also, only the main window draws the frame around the control that has the keyboard focus; in dialogs and message boxes, keyboard users cannot see where the focus is. Every window should use the main window's text size, and every ordinary window and dialog should frame its focused control the same way.

Today a FocusMarker is built for one area, the main window. It listens to QApplication::focusChanged and frames whatever control inside that area takes the focus. Dialogs never get one. The standard Qt windows take the system general font, so the main window's scale percent does not reach them. For the focus frame, I don't want every dialog to create its own marker. Instead I add one application-wide hook on focusChanged. The first time a control in a window gets the focus, the hook gives that window a marker, unless the window already has one. Menus and popups mark their current item themselves, so only windows of type Qt::Window and Qt::Dialog qualify. Because the marker is created after focus has already arrived, its constructor also has to frame the current focus widget straight away. The hook returns its connection so a test can disconnect it afterwards.

For text size I set a per-class application font for QMenu, QMessageBox, QFileDialog, QPrintDialog and QPageSetupDialog, plus the tooltip font. The font is the system font's pixel size scaled by the percent, with anything below 100 treated as 100. Menus that already exist before the event loop runs don't hear about the new font, so I send them an ApplicationFontChange themselves. At large sizes the style measures menu items slightly too narrow and cuts the widest one, so menus get a proxy style that adds a line height of width. main calls both pieces after the main window is built. The message box width and the file dialog layout need their own fitting in the platform code.

The tests need to check two things. First, tabbing in a plain QDialog moves a visible marker onto the next button, and the marker's geometry contains the button's geometry without being equal to it. Second, at 300 percent a menu created before the call and a message box created after it both end up at three times the desktop pixel size. The test then resets the scale to 100 so later tests are unaffected.